Table snapshots built from a damaged or crafted database can go wrong. The row count the table definition declares is trusted as an expectation, although it can be stale or absurd. A table with many empty pages gives the program no sign of progress, so a live reader may look hung. And there is no distinct outcome when a table is too big for the stream limit it was given. The format should state these cases plainly and handle them.

The protocol header today calls the second header field an "expected row count" that serves as a memory hint, and the program reserves cell offsets from it, capped at ten million rows times the column count. A corrupt definition can declare any count, and a damaged table can legitimately yield fewer rows. So I am renaming the field, in the comment, to the declared row count and saying that it may be stale. The parser should keep it only for reporting and bound any reservation by what the stream could possibly hold. The stream has no word for "still working". A reader walking through pages with no rows goes silent, and the program cannot tell that apart from a stuck child. I am adding KeepAliveWord, a u16 that carries nothing. It may stand wherever a row marker may stand, and also before the magic, because the reader can be scanning before it writes a header.

This changes the wire format, so the magic moves from QMTABLE2 to QMTABLE3. A v2 parser then rejects v3 streams instead of misreading them. I also need ExitTooLarge, so that a table over its stream limit is reported as such and not as an unreadable table. The parser has to skip keep-alive words in both places and reserve by stream size. Tests should cover keep-alive words before the magic and between rows, a declared count far above the real number of rows, and a table that goes over the stream limit.